Several long lines in the upgrade benchmark run past the column limit the other sources keep to. Examples are the statement that computes the image's XMODEM CRC and the condition that compares the received image with the file. Reformat these lines to the project's standard layout so the whole tree reads consistently and a formatter check passes, without changing behaviour.

In the benchmark's main, the `SimBoot::crc16Xmodem` call that computes the CRC for the upgrade file sits on one long line. The final check also needs fixing: it tests whether the last log line is "Upgrade successful!" and whether the bytes from `boot.image()` equal `file`. That check is split at an odd point, with the `QByteArray` construction hanging off the end of the first line. The same kind of overlong lines turn up in the upgrade test rig, in the form's load and save handlers, and in the upgrade run tests. They probably all come from one formatter pass at a narrower column limit, so I'm fixing them together.

The fix is layout only. The CRC assignment breaks after the equals sign. The condition breaks after the `||`, which keeps the `QByteArray` construction on one line and the two operands easy to tell apart. I am not adding a helper to build the `QByteArray`, because that would be a code change and not a reformat. No new test is needed. The benchmark and the tests just have to build and behave as before, including the printed failure message.